When the asset generator cannot write a WAV or OGG sound file, it just returns false and says nothing. A failed write can go unnoticed and leave a missing or broken asset. Every failed sound write should print the file path to standard error and be counted the same way image and score-file failures are.

Today WriteWav builds a byte buffer and hands it to WriteBytes. WriteOgg opens the file, streams Vorbis pages and returns false on any open, page or close failure. Nothing in either function logs the path. The image writers and the score installer are gaining a shared ReportWriteFailure hook that prints the path to stderr and bumps a counter, so the sound writers should report through it too. One option is to call it at every early return inside WriteOgg, but there are several exit points and it is easy to miss one or report twice. Instead I'll rename the existing bodies to file-local WriteWavFile and WriteOggFile. Then I'll add thin public WriteWav and WriteOgg wrappers that call them and report once when the result is false. This matches the pattern used for PNG and JPEG.

The signatures and return values stay the same, so callers need no changes, but ReportWriteFailure's declaration must be visible here, probably through the image I/O header. A test should point both writers at an unwritable path. It should check that each returns false and that WriteFailures rises by exactly one per call, and that a successful write leaves the count unchanged.